Designer tests can't script several dialogs yet. The test double that answers the designer's dialogs covers only page options, band source, cross sources, group condition and the field picker. The memo editor, variable chooser, display format, variables editor, variable list, picture editor, colour picker and file-open dialog still pop up for real. So the code behind them can't be tested headlessly. Tests need to answer these dialogs too.

The scripted double, ScriptedDialogs, derives from TvlDesignerDialogs. It holds a std::function or a fixed QString for each dialog it overrides, and forwards the call to it. The base class now gains virtuals for the memo editor, ChooseVariable, Format, VariablesEditor, VariableList, PictureEditor, Color and OpenFile, and real implementations back them. The double has to follow suit. Otherwise a test that reaches any of these dialogs falls through to the real modal one. I keep the existing style. Dialogs that only return a name, ChooseVariable and OpenFile, get a plain QString member, as PickField already does. Dialogs that edit in/out arguments or a form get a callable, so each test decides how to change the values and whether to accept.

The editor-form hooks take the form by reference and return an int, meant to be QDialog::Accepted or Rejected. That lets a test edit the memos or picture on the loaded form and then answer.

Two gaps remain:
- The double ignores the report and filter arguments, so tests can't check what is passed in.
- An unset std::function throws when called, so each test must assign every hook it reaches.

Tests should pin down two things. Accept and cancel each change, or leave unchanged, the memo, format, colour or variables. A cancel in the variables editor restores the earlier variables and mappings.